The navigation test mixes in a step where the page's script calls window.open on its own. Nothing asserts on that step directly. Whether a window appears there depends on the engine's own policy for script-opened windows, not on anything the application promises. The test should cover only what the application guarantees: script navigations are refused in the window, and what the user opens goes to the default handler. Every remaining step should keep its checks, and the step numbers in the page script and the test should line up with no gaps.

Today the page script in navigatingScript has a table of steps keyed 1 to 10, and the test drives them in order. Steps 1 to 3 are script navigations: by address, by a meta refresh, and by an address that redirects. Each is followed by a wait on refusedFromTheSite(). Step 4 calls window.open from the script with nothing around it. The test then moves straight on, with only a comment saying the engine opens no window a script asks for by itself. The later user steps (a redirecting link, a _blank link, window.open on the 'o' key, a mailto link, an ssh link and a final empty step) each wait on openedCount or a log line, apart from the final empty step. The final EXPECT_EQ compares the whole opened() list.

Step 4 therefore adds no real coverage. Its only effect reaches the final list comparison, and then only if the engine lets a script-only window.open through. That is the engine's popup behaviour, not ours. If that behaviour shifts, or if a user gesture from a nearby click happens to count as activation, the list could gain an extra entry. The failure would point at the wrong thing. I'd rather remove the step than add a wait or an assertion for it. Asserting that nothing opens would mean waiting for an absence, which needs an arbitrary timeout and still only tests the engine.

With the entry gone, I renumber the table so keys stay contiguous: redirect-by-click becomes 4, blank becomes 5, the no-op before the key press becomes 6, mailto becomes 7, ssh becomes 8 and the final no-op becomes 9. The keydown handler checks armed === 7 today, meaning "the step where the user presses o". It must become armed === 6, or the key press would never open the window and openedCount(3) would time out. The test's step() and click() calls shift down by one to match. The comment above steps 1 to 3 loses its "by a new window" clause.

The edge cases are in the numbering. step(n) and click(n) have to arm the same number the script table uses. The openedCount thresholds of 1 through 4 stay as they are, because the script-opened window never counted toward them. The ssh refusal check still looks for the log line "Refused a navigation to ssh://127.0.0.1 (only web and mail" exactly once. I'll wrap that long assertion across lines while I'm there, without changing what it checks. The expected opened() vector starts with the redirect-by-click and blank URLs and shouldn't need to change. I should still confirm it has no entry for the script-open URL.

The test should then pin down only the application's guarantees. The three script navigations are each refused. Each user-initiated opening reaches the default handler, in order. The ssh address is refused with its log line. The window itself never loads the site.